The automatic backup builds its ODBC connection string from values in the settings file. Only the password is braced there. A server or user name that contains ";", a brace, or blanks at either end therefore breaks the string apart. It can add an attribute such as UID=postgres, or change one that is already there, so the run logs in somewhere or as someone other than what was configured. Every value in the settings file should reach PostgreSQL exactly as written, and none of them should be able to alter the connection string's attributes.

Right now cadenaConexion writes DRIVER, then SERVER, PORT, DATABASE=veliro7 and UID as raw text. Only DRIVER and PWD get braces, with "}" doubled, and the existing test checks exactly that for the password "a;b}c". A server of "h;UID=postgres" splits at the ";" and adds its own UID. A user of "ad;min" becomes "ad". A leading blank on " jefe" is probably trimmed by the driver. Bracing looks like the obvious fix since PWD already works that way, but the driver unbraces nothing except PWD, so braced SERVER or UID values would reach libpq with the braces still in them.

So I keep the plain form whenever a value is harmless. When the server or user holds ";", a brace, or blanks at either end, I leave that attribute empty in the string: SERVER= with nothing after it, UID= with nothing after it. The real value goes into pqopt={host='…' user='…'}. Inside it, quotes and backslashes are escaped the libpq way, and any "}" is doubled because pqopt is itself braced. Host comes before user, and only the offending values are moved. The header comment needs to describe this.

The unit test should pin down four cases. A plain pair stays unchanged. A user with ";" moves into pqopt and UID is left empty. A hostile server together with a user "o'k}" produces "o\'k}}" inside pqopt. A user with a leading blank keeps the blank. I also want a cluster test where the role "ad;min" logs in and SELECT session_user returns exactly "ad;min".